A test file hard-codes the program's 22-record start-up banner as a literal list of records. That copy can drift from the golden console captures it is meant to match. The test banner should come from the golden consoles, so the two can never disagree.

Right now `banner` is built with `crlf_records` from a typed-out list: blank lines, the rule of equals signs, the quilbar box, the build date, and the PURPOSE text. The golden `console.txt` files already hold exactly this text as their first records. So the same banner lives in two places, and a change to the wording or build date would need editing in both. I would rather derive it than maintain a second copy.

I'll read `tests/golden/map_case/console.txt` through `testing_support::read_source_file`. Then I'll walk forward 22 newline characters and keep the substring up to and including the last one. Because the golden records end in CRLF and I cut just after the '\n', every '\r' stays in place. That matters because `banner` is concatenated with CRLF text such as `triple`. Doing this in an immediately invoked lambda keeps `banner` a const string, so callers don't change. One edge case remains: if the file had fewer than 22 newlines, `find` returns npos and the index wraps to 0, giving the wrong prefix. The golden file is fixed, though, and the existing banner comparisons would fail loudly.